When a multipart upload is told to attach a file, a path that is not an ordinary file misbehaves. Examples are a directory sitting where a packaged log zip is expected, or a named pipe. Today a directory makes the read throw, and a pipe makes the open block while it waits for a writer. Such paths, like missing files, should quietly add no part and should not stop the rest of the upload from being encoded.

Right now `HBRMultipartMimeStreamEncoder::addFile` opens the path with a binary `std::ifstream`. It returns if the stream fails to open, reads everything through `istreambuf_iterator`, and returns if `in.bad()` is set; otherwise it calls `addFileData`. That covers a missing file. It does not cover a directory: the read throws instead of failing cleanly, so an analytics upload that finds a folder named like `0.log.zip` can be cut off. A FIFO is worse, because opening it waits for a writer and the encoder just hangs.

My plan is to check `std::filesystem::is_regular_file` first, using the `error_code` overload so that a missing path or a stat failure returns false instead of throwing. Only after that check passes do I read the bytes, and I'll use the project's existing whole-file reader `platform::plist::readFile`, which returns an optional, rather than keep my own stream loop. An empty optional means no part is added. Putting the type check ahead of the open is the whole point: the stream alone cannot tell a pipe from a file until it has already blocked. The `<fstream>` and `<iterator>` includes are no longer needed. There is still a window between the check and the read, but a swap to a pipe in that window is unlikely here.

The test should put a directory, a FIFO made with `mkfifo`, a missing path and one real file into a single encoder, in that order. The output must be byte-identical to encoding just the real file's data under the same field and file name. That shows the bad paths left no trace and did not stop the real part from being added.